The stored "LastDir" folder does not always reopen. A folder whose name bytes are not valid text in the current encoding, such as a Latin-1 "café" under a UTF-8 locale, reads back as different bytes, so another folder's path is restored. The exact folder should reopen. Ordinary paths should stay readable and editable in the settings file, and values saved by earlier versions should still load.

Today settingToStore saves LastDir as the text of DirList->path(), and restoreFolder hands that text back to setPath. On a path whose bytes do not decode cleanly, QFile::decodeName gives text that QFile::encodeName turns into other bytes, so the restored path names a different folder. I'll store the bytes instead. If decoding and encoding the path gives back the same bytes, I store the plain text, as now, so a person can still read and change it. Otherwise I store a file URL with every byte percent-escaped except letters, digits, "-._~" and "/". I don't make every path a URL because that would hurt readability. A stored path is absolute and starts with "/", so plain text can never be mistaken for "file://".

Reading reverses this. Text that is not a URL is encoded as earlier versions stored it. For a URL, I turn the part after the scheme into UTF-8 before un-escaping, so that a hand-written URL holding a character as itself stands for its UTF-8 bytes. Empty text still means "keep the folder shown". The callers change too: Main stores from DirList->rawPath() and restores through setRawPath. Tests should pin down several cases: a round trip of an undecodable path, plain text for a valid path, loading old plain values, a hand-edited URL with literal non-ASCII characters, and empty text.